The exchange log records what was sent and received, but it has no way to note alarms against a row. Anyone reading the CSV later cannot see which exchanges tripped an alarm. Each row should carry an alarm column. Log files begun before this column existed must still be appended to without breaking.

Today the logging header only lets a caller start and stop logging, ask for its path, hear about write failures and get their causes in words. append_exchange hands each ExchangeRecord straight to log_append, so the writer knows nothing about alarms. The alarm state lives with the GUI or monitoring side, so I'd rather not pull that into the Qt-free logging code. Instead I'll add a callback, registered once like on_logging_failure, that fills a text buffer for each record. When no callback is set, the column stays empty. The callback gets the record, a char buffer with its size, and a context pointer. This keeps the logger ignorant of how alarms are judged.

Other pieces have to move with this. LogFile gains a flag for whether the alarm column is present. The header gains ",alarm". LONGEST_ROW must budget one more text field and one more comma. prepare_end must recognise a file whose header is the old one. For that file it writes rows without the column, and it still treats the file as ours when repairing a cut-short last row.

Tests should pin down several cases. A callback's text should land quoted in the last field. With no callback the field should be empty. An old-header file should get rows with no alarm field. An empty file should get the new header.